The NASEM sample window carries its own copy of the sample ration file handling. That covers opening the data server, reading rows, the unsaved-changes prompt and closing. The NRC-2001 sample window does the same job in its own way. Any fix to opening, saving or closing ".MAK"-style sample files has to be made twice, and the two windows can drift apart in prompts, captions and edge cases. The NASEM window should handle its File commands (New, Open, Close and the rest) through the same shared behaviour the NRC-2001 window uses, so both behave identically.

Today NasemSample owns a unique_ptr to a DBSERVERR. fileOpen() tests that pointer, and openFile() is defined out of line. Private helpers handle the file work: DATAFOPEN, closeServer, saveBeforeLeaving, and ORNPRBOKU, which pulls rows straight off the server. The caption is a plain string member initialised to kBuiltCaption. The NRC-2001 SampleWindow now holds an entry::SampleFiles, built from a texts record and its changed flag. It plugs in its specifics through hooks: endCheck, mayWrite, animalRecords, read, readLibrary, clear, afterClose and rebuild. I want NASEM on the same footing rather than keeping a second server-handling path.

I will give NasemSample a private entry::SampleFiles files_. openFile() and fileOpen() become forwarders to it, and the server pointer and the DBSERVERR forward declaration go away. ORNPRBOKU then takes an entry::SampleFileContent, because readSampleFile already parses the rows, the dmBase flag and the description lines and items out of ANIMDESC. DATAFOPEN, closeServer and saveBeforeLeaving move into the shared code. The caption becomes a reference, probably bound to the caption SampleFiles keeps, so the file commands and the window agree on it. A reference member makes the class non-assignable, which is fine for a window object, though I still need to check callers that copy it. I also add runFileCommand(symbol), which dispatches a menu method name to SampleFiles::runCommand with "FILENEW2" as the New name.

The .cpp has to build a NASEM texts record, with its extension, filters, the not-a-sample-file message and captions, and wire the hooks in the constructor. FILEOPEN, FILECLOSE, FILENEW2 and SONKONT must delegate. Tests should check that a read file fills the rows, ADESCLINES and ARECNOS. They should also check that the caption changes on open and close, that closing with unsaved changes prompts and stops when the requested save fails, and that runFileCommand returns false for an unknown symbol.